The serial tool gets stuck or does damage on misconfigured ports. Naming /dev/tty or the program's own standard input or output turns the operator's terminal into a raw line. Flow control or stopped output left behind by another program makes writes hang forever. An adapter without RS-485 support gives no clear reason for failing. Each of these should fail quickly with a specific message.

Today the only application error codes after the kAppErrorBit base are port in use, not a serial device, and settings not taken. The failures the port layer will report next have no code of their own, so they would come out as errno text or not at all. Opening our own terminal has to be refused before anything on it changes, so the shell is left as it was. A write whose bytes never leave needs a deadline based on the line speed, and it must say why it gave up. An explicit RS-485 request on a driver without that mode has to be reported as such. I add three codes in sequence, 0x04 to 0x06, below the Modbus exception base at 0x100. That base adds the exception code in its low byte, so the new codes cannot overlap it.

Each code needs an entry in AppErrorText. The message for the own terminal should point the user to a real port such as /dev/ttyUSB0, and the stalled-output message should name flow control. Tests should check that each new code maps to its text. They should also check that none of the three collides with kErrorModbusExceptionBase plus any exception byte.